The WAV recorder turns the receiver's 24 kHz audio into an 8 kHz file. Today its tests check only single tones: where each one lands in frequency and how far it is attenuated. Nothing compares the recorded samples against an independent, well-known resampler. I want a test that feeds the recorder a realistic two-tone signal and checks that the file matches, sample for sample, what sox produces from the same input with the same order-8 Butterworth low-pass at 4 kHz and the same decimation phase. Without this, drift in filter design, sample alignment or scaling could go unnoticed.

The existing tests drive a TRecordingRig. They fill Shared->RecordBlock with kAudioPerBlock samples, call RecordAudioBlock(true), and read the file back with ReadWavSamples. They then measure the level of single tones with ToneAmplitude and compare it in dB. That shows the passband and the folding of a 6 kHz tone roughly, but it cannot catch a one-sample offset in the decimation phase or small errors in the filter coefficients. Both would leave tone levels within 0.3 dB while changing every sample.

An external reference gives a much stronger check. sox can apply the same cascade: four lowpass biquads at 4000 Hz whose Q values follow 1 / (2 cos((2k+1)π/16)) for an order-8 Butterworth, then downsample 3, which keeps every third sample starting from the first. I pass -D to turn off dither so the output is deterministic. I use raw signed 16-bit mono input at 24000 and ask for raw output at 8000. If the recorder really filters this way and keeps sample 0, 3, 6 and so on, the two streams should agree almost exactly.

The alternative is to compute a reference biquad cascade inside the test itself. That would largely restate the recorder's own code and share its mistakes, so an independent tool is the better oracle.

For input I use 1000 Hz at amplitude 8000 plus 2700 Hz at 6000, generated with lround. The peak stays within int16 and both tones sit in the passband, so the filter's ripple and phase matter. Eight blocks keep the run short but long enough to get past the filter's start-up. I keep the exact input samples in a vector and write them to a raw file in the rig's temp dir.

Before comparing, I assert that the recorded length is kBlocks * kWavPerBlock and that the sox output has the same byte count. That pins down decimation alignment and block accounting. Then I take the worst absolute difference over all samples. The recorder probably truncates where sox rounds, so I allow a tolerance of 2 counts and no more.

The test shells out with std::system, so it depends on sox being installed. I assert a zero exit status and print the command on failure so a missing tool is obvious. I need new includes: algorithm for std::max, cstdlib for std::system and std::abs, and cstring for memcpy when reading the little-endian samples out of the byte buffer from ReadBytes.